Every watcher pass over a player that is not playing still costs a Properties.GetAll on top of the round trip, even though nothing about that player can have changed. A paused or stopped player sitting on the bus for hours gets asked the same question at every pass. Such a player should cost a pass only the round trip until it signals something: a property change, a seek, or a new process taking its name. What a pass reports must stay exactly as accurate as now, a playing player must still be read at every pass, and a player that has left must not seem to answer.

Today an `MprisSession` reads the player with one `all_properties` call at its first read and keeps that answer only for its own lifetime. A pass of the watcher gets a fresh current session, so every pass with a player on the bus makes the Ping round trip plus a GetAll, whether the player plays or not. The test `WhatAPassAsksOfTheBus` pins exactly that: both the playing pass and the stopped pass expect Ping then GetAll. Nothing survives between passes, so there is no way to skip the call.

MPRIS players signal every change of their Player properties except Position. A jump of Position comes with Seeked, and Position drifts on its own only while the player plays. So a player whose last GetAll said it was not playing, and which has signalled nothing since, would give the same answer again. I want to keep that raw GetAll reply on the `PlayerRecord`, which outlives sessions, and have `read()` use it when present. It should be stored only when the parsed status is not Playing, including when the status is missing. A playing player must still be read every pass, because its position moves without any signal. I store the reply variant, not the parsed `PlayerAnswer`, so that `player_answer` runs again with `now()`. The position then gets stamped as a fresh read would stamp it, and the position-stamp logic in `OnePlayerTest` sees nothing new. That test gets a "paused, nothing signalled" step expecting no restamp.

The stored reply has to be dropped at anything the player signals. That covers the PropertiesChanged handler for the Player interface and the Seeked handler, which still need a look to make sure they reset it. It also covers a new owner: `set_owner` already rebuilds the whole `PlayerRecord` when the owner differs, so the reply goes with it, and I'll say so in its comment. A restarted process says nothing of its own, so only the change of owner tells. The pass after a restart probably makes its extra Get because `status_known` is cleared, and then a GetAll.

The subtle case is a player that leaves. A session handed out before it left holds a `shared_ptr` to the record, so erasing the record from `players_` does not free the stored reply. That session would go on answering as if the player were still there. In the owner-changed handler, when the new owner is empty, I'll find the record, reset its stored reply, and then erase it. That session then asks the bus and fails. I expect `did_not_answer()` to stay false there, since the name simply has no owner. That expectation belongs in the new test.

The header comment describing the manager needs a sentence saying a player that did not play at its last GetAll and has signalled nothing since is not asked again. It should name what counts as a signal: PropertiesChanged of its Player interface, Seeked, or a new owner.

In the test, I'll turn the bus-call check into a table of steps. Each step makes a change, runs one measured pass, and checks both the calls made and what the pass sees of the current player: status, title, and position in seconds. Reading the status, properties and timeline in the measurement makes every call needed to see the player count. The `pass` lambda must return the session, so its ASSERTs become EXPECTs. The steps cover playing, then stopped and a repeat with only Ping. They cover a track change while stopped, paused, a seek while paused, an unrelated property change, and a property unset. They end with a restart under the same name by TakeOver and playing again, where GetAll returns at every pass. A separate test covers the session held across the player leaving.